The main window class carries the five exit and disconnect dialogs as its own members, along with the Disconnect, Save and Quit and Exit handlers and the dialog-centring helper. This crowds an already large class. The wanted outcome is to move that group into a single owned component of the window. Menu choices and the close request must behave as before, and the tests must reach the dialogs through the new owner.

Right now vesk_mw holds five raw dialog pointers: save_quit_dialog, newbie_quit_dialog, newbie_disconnect_dialog, pgm_exit_dialog and disconnect_dialog. It also has show_dialog, menu_disconnect, verify_disconnect, menu_file_save_and_quit and verify_program_exit, and menu_handler calls menu_disconnect, menu_file_save_and_quit and verify_program_exit directly. I'll put all of it in one class that the window owns through a std::unique_ptr, with a forward declaration in the header. Only the files that use it will include the new header. I'm choosing this over a free-function file because the pointers are state and belong with the handlers that raise them. menu_handler then forwards the three menu ids to exit_dialogs. The close-request binding probably needs the same forwarding, and I still need to check it.

The tests change with the code. The window-helpers test calls exit_dialogs->show_dialog and needs the new include. It should still pin down that a shown dialog keeps its size and is re-centred on the main window after the window moves. The mnemonic test reads exit_dialogs->disconnect_dialog. I also need to check the construction order, so that exit_dialogs exists before any menu or close event can reach it.